When an EXIF directory holds two entries with the same tag ID, the loader reads only the first, but saving writes both. When the saved file is read back, the second entry can take the first one's place. This is worst when the first could not be read. Saving should keep only the first entry, so a reload shows the same value as before.

Today IsSaved decides whether a tag is written by looking only at Tag.WellFormed(). So every readable entry goes out, including a later duplicate of an ID the reader already took from an earlier entry. Reading takes the first entry with a given ID, so Find on the section returns that one. If the first entry is dropped on save because it was malformed, the well-formed second one is still written. After reload it becomes the first and its value appears where there was none. If both are readable, both are written and the file keeps the duplicate. I want IsSaved to also require that the tag is the one its section's Find returns for its ID. A tag with no section keeps the old rule. I'm doing this in IsSaved rather than removing duplicates at load time, because the loaded data should stay as read. HasSavedTags probably uses IsSaved, so a section holding only dropped duplicates follows along, but that still needs a look.

The test builds IFD0 with a short at 256 and two ttMake entries, "Aaa" and "Bbb". It runs twice. In the first case the first entry has type 2 and CameraMake is "Aaa". In the second the first entry has type 99, so it cannot be read and CameraMake is empty. In each case it sets a description so the directory is rewritten, saves, reloads, and checks that CameraMake is unchanged and that esGeneral holds one Make or none.